Choosing File > Save while the instrument is in program play freezes the editor. Before writing the file, the editor makes the instrument show its current program by switching it to program edit and back, then asking for the program. All of that happens on the main thread. If the instrument answers late or never, the UI waits for it. The read also goes out ahead of edits the user made just before saving, so those edits can be missing from the file.

The save should never hold the main thread. The file should always be written, and the instrument should end up back in program play. When the instrument answers in time, the file should hold its program, including the earlier edits. Closing the window should end any wait.

Today `SaveFile`, when there is a link, `CanSendNow()` holds and the mode is program play, calls `SendModeChange(kModeProgEdit)`, `SendModeChange(kModeProgPlay)` and `SendCurProgDumpReq()` straight from the caller's thread. On failure it calls `PollOnce()`, and only then does it save the image. Those sends are main-thread waits on the instrument. They also skip the jobs' queue, so an edit still waiting for the jobs' thread is read back over, or overtaken.

The fix is to make the read a job of its own kind, queued behind the pending edits. `SaveFile` runs it with wait, so the caller's loop keeps running. The wait is also releasable, so `ReleaseCommandWait` ends it and the file is written at once from the image as shown, while the read carries on alone.

Inside the job, I mark the mode record as owed while the instrument is off the editor's mode, and clear it only if the switches are answered and nothing changed meanwhile. A switch that is never answered then leaves the mode owed, and the send of what is owed later puts the instrument back in program play. A request without an answer sets a poll for when the jobs are idle, instead of polling in place. I considered keeping the direct sends and just adding a timeout, but that still waits on the main thread and still overtakes queued edits.

For the tests, `SynthModeSwitchThreaded` already pairs both models with a row table and builds names like "Tolva_Row". The save tests need the same shape, so I lift that into a `ModelRowFixture` template over the row type and a `ModelRowName` functor. The template needs `this->GetParam()` because the base is dependent.

Several tests repeat the same five-line tail: clear faults, retry until nothing is owed and the link is idle, wait idle, settle. I move that into a fixture helper, `AnswersAgainAndTakesWhatIsOwed`, and use it here and in the new test. The new test also needs `<fstream>` and `<iterator>` to read the saved file back, and `RunLoop.h` to post work that runs while the save waits.

The save test sets up the instrument as follows. It goes to program play and installs a table locator. Then I flip a byte of the instrument's current program that was never sent, so only a real read can bring it into the file. Per row, I add a delay or a no-reply fault on either the mode change or the current-program request.

Where a row queues an edit, a `ChangeJobsGate` holds it. A post on the main loop releases the gate, and calls `ReleaseCommandWait` in the window-closing row. Both happen only once the save is waiting in that loop. This ordering is the point of the test: the edit has to go through before the read.

The test pins down these outcomes:
- The waited-out counter stays at zero on every row.
- The file loads.
- An in-time answer yields the instrument's program. Every other row yields either the instrument's program or the one shown.
- With an edit queued, the file matches what is shown apart from the flipped byte.
- When the switch is never answered, the mode is owed.
- In the window-closing row, `SaveFile` returns while the impl is still not idle.
- After the faults are cleared, nothing is owed, and both the editor and the instrument are in program play with the edit still in the editor.